On Linux the uninstall can leave the target tree and wander onto another file system. When a directory mounted inside the install (a bind mount or a separate disk) sits where a listed file's parent or the tree to remove should be, the link check lets it through, and the removal would empty that other file system before failing on the mount. A symbolic link standing in for the install lock file also makes the uninstall fail outright with an OS error, after all its real work could otherwise be done. The uninstall should refuse mount points inside the tree it removes. A link in the lock file's place should only produce the existing lock-kept warning.

Today checked_tree passes the path through upd::plain_path and then calls check_entries only when status_nofollow calls it a directory. Listed files go through plain_path too. That check treats only links and reparse points as redirects, so a POSIX mount point inside the target passes. The shared helpers are changing. is_redirect will also flag mount points, and plain_path will keep ignoring them on ancestors, since ordinary paths cross /home or a data disk. A new plain_path_below applies the full redirect check only between a path and its root. So in this file the listed files switch to plain_path_below(target, …), and checked_tree itself tests the tree's own status with upd::detail::is_redirect and throws kLinkMessage before descending. I do not make plain_path strict for everything, because that would refuse legitimate install locations that happen to sit on a mounted volume.

The lock file is the second problem. HeldLocks opens it and turns EACCES without a Windows code into the updating message, but any other OsError is rethrown. A link at the lock path probably surfaces as ELOOP from a nofollow open. Every updater or recovery opens the lock file as itself, so nobody can hold the lock through that link. The mutex still keeps them out, as it does when the uninstall takes no lock file, so I let ELOOP fall through and rethrow everything else. I need <cerrno> for ELOOP. At the end, the lock file's removal runs plain_path, which throws ValidationError on a link, not OsError. So the catch widens to Error and everything becomes the kLockKept warning, since the uninstall's real work is done by then.

Tests should pin four things. A bind mount or other-device directory under the target makes uninstall refuse with the link message. A mounted tree root is refused before anything is removed. A symlinked lock file yields success with the kLockKept warning. A held lock still reports the updating message.